When the main window closes and its settings cannot be written, the failure is silently ignored. Whatever the user just typed, such as the account, is lost without warning. On close, the user should be told why the settings could not be saved. They should be able to retry, close anyway, or cancel and keep the window open. A close caused by a termination signal should still end the program, reporting the failure on stderr instead.

Today closeEvent abandons the login, calls SaveAllSettings, ignores its bool result and closes. SaveAllSettings only returns a bool, so even a caller that checked it would have no reason to show. I'll give it an optional std::string* failure that receives the system's reason. The reason from the controls' save takes precedence over the window state's, because the controls hold the typed account. On failure in an ordinary close, I ignore the event and open a non-modal question with 重试 / 仍然关闭 / 取消. The header needs a QPointer<QMessageBox> to track the open box and a closeAnyway_ flag.

There are several edge cases. A second close while the box is open must be ignored, not stack a second question. A close driven by a termination signal, marked by a window property, can't wait for an answer. In that case I delete any open box and write the reason to stderr. After 重试 or 仍然关闭, I re-close through a queued call, because closing inside the click would still see the box open. Tests should pin down that 取消 keeps the window open and that 仍然关闭 closes without saving. They should also check that a signal close never shows the box.